With write mode on, zkfmt can replace a file its owner has made read-only, as long as the directory holding it is writable. A failed rewrite also gives the user no explanation. A read-only file should be left alone, and every failure should say plainly which file stayed as it was and why.

Today `One` calls `Rewrite` whenever `o.write` is set and the layout changed something. If that fails it just returns `kFailed`, so the user sees the failure status and nothing else. `Rewrite` probably writes the new text beside the file and renames it into place. A rename needs only a writable directory, which is how a read-only file gets replaced. I'll check `access(file, W_OK)` first. When it fails I'll print "zkfmt: cannot write <name>: <strerror(errno)>" and return `kFailed`. I prefer this to changing `Rewrite` to honour permissions itself, because it keeps the rename's all-or-nothing write and still respects the owner's intent. A gap remains between the check and the rename, and `access` checks the real user rather than the effective one. Both seem acceptable for a formatter.

When `Rewrite` fails I'll print "zkfmt: <name> left as it is". Any messages from `Rewrite`'s own `MessageLog` should come out without the compiler's banner, since these are the formatter's messages. Setting `log.diag.bannerShown` up front does that, though I need to check it is the flag that controls the banner.

Tests should cover three things. A read-only file must keep its bytes and lead to `kFailed` with the message on stderr. A writable file must still be rewritten as before. `--check` and `--diff` output must be unaffected.